The app formats phone numbers in several places, and each place does it its own way. The password recovery screen and the 24TV account form each wrap the same mask and test it separately. The mobile service order field does not format what is typed at all. A number pasted after the "+7" that is already there is not read correctly. Every phone field should follow one entry rule, so that typing, pasting and deleting behave the same on every screen.

Today `PasswordRecoveryRules::phoneInput` only returns `russianPhoneMask(text)`, and `TwentyFourTVAccountForm::formatted` does the same. Each has its own data-driven test with near-identical rows: one digit opens the bracket, three close it, the seventh starts a group, a leading 8 becomes +7, input is cut at ten national digits, non-ASCII digits are dropped, and the result maps to itself. That leaves two copies of the same contract. Worse, they work only on the final text: they do not know what the field held before the edit or where the cursor is. So they cannot tell "+7 +7 999…" (a paste after the existing prefix) apart from an ordinary edit. I am moving every phone field onto one shared edit rule that takes the old text, the new text and the cursor, with a masked mode for the "+7 (ddd) ddd-dd-dd" form. The account form then calls that rule directly.

With the rule in place, `phoneInput` has no reason to exist, so I remove it along with its `phoneInput_data` and `phoneInput` tests. The remaining tests, starting with `accountInput`, stay as they are. Whatever feeds the recovery phone field probably still calls `phoneInput`, so those callers need a look and must move to the shared rule. The cases the removed table covered still need a home in the shared rule's tests. These are stability under repeated application, a deleted bracket or its space coming back, superscripts and fractions, and other scripts' digits. The account form and order tests then only need to check that their fields go through the rule.